Opening a sound device and creating a buffer are each written out twice, once for playback and once for capture. The two copies do the same job: pick the backend, fall back to the default PortAudio device and then to the silent clock, validate the format, and map a failed ring allocation to out-of-memory. Any fix to that behaviour has to be made in both copies, and they can drift apart. I want a single shared path for playback and capture, with the same results and the same error codes the callers see today.

Today SoundCreate and SoundCaptureCreate hold the same switch over CurrentSoundBackend(). Under kVirtual they take the virtual card's core. Under kPortAudio they try to open a stream for the id, and if that fails they fall through to a core built on a clock stream at kNullFormat. The same fallback also covers any other backend value. SoundDevice::CreateSoundBuffer and CaptureDevice::CreateCaptureBuffer are a second matching pair. Each checks the out pointer, copies the desc, runs CheckBuffer to fill in the checked format, and then goes through the MakeShared helper, which turns a std::bad_alloc into kSoundErrOutOfMemory. Only the types and the three factory functions differ between the copies.

Meanwhile the core classes are being merged. PlaybackDeviceCore and CaptureDeviceCore are becoming one DeviceCore template over buffer and stream, and the ring, lock table, notifications and running state are moving into a shared BufferCore. Because the device cores now share one shape, I can write the creation code once. I'm adding a CreateDevice template that takes the id, the out pointer, and three function pointers: the virtual card getter, the PortAudio opener and the clock factory. Core and Stream are deduced from those pointers. A CreateBuffer template takes the device core, the desc and the out pointer, and the caller names the buffer core type explicitly.

I pass plain function pointers rather than writing a traits struct or overloads, because the three factories already exist as free functions with matching signatures. That makes each public entry point a single line, and no new types are needed. MakeShared goes away. Its only job was catching bad_alloc, so CreateBuffer now wraps the make_shared of the buffer core, with the buffer wrapper around it, directly in a try block. Before, the core was built under the catch and the wrapper was built outside it. Now both allocations sit inside the try. That is fine, because the result on failure is still kSoundErrOutOfMemory.

I need to keep the edge cases exactly as they are. A null out pointer returns kSoundErrInvalidParam before anything else happens. CheckBuffer runs on desc.format and desc.bytes, writes into the copy, and its error goes back unchanged. The [[fallthrough]] from a failed PortAudio open into the clock case has to stay, so a failed open still gets the silent clock. The buffer core is still built from the checked desc, not the original one. Deduction matters too: the PortAudio opener and the clock factory must return the same unique_ptr stream type, or the template won't deduce. For output that is OpenPortAudioOutput and MakeClockOutput, and for input OpenPortAudioInput and MakeClockInput.

Elsewhere, PlaybackDeviceCore and CaptureDeviceCore probably become aliases or subclasses of the template. They still need constructors that take a stream unique_ptr, and VirtualPlaybackCard and VirtualCaptureCard have to return shared_ptrs of exactly those core types. The buffer cores' constructors take (shared_ptr to device core, desc). I'll check that core_ in SoundDevice and CaptureDevice has the type CreateBuffer expects.

Tests should cover the fallback to the clock when PortAudio can't open, and the virtual card under kVirtual. They should cover null out pointers for both devices and both buffers, a CheckBuffer rejection passed through unchanged, and a huge byte count giving kSoundErrOutOfMemory for both playback and capture buffers.